When an import replaces another league of the same name, the new league is first written beside the old one under an ordinary league name. If the program crashes before it takes the old file's place, the data folder ends up with a second league. The user is also never told where the copy of the replaced league was kept. A cut-off replacement should leave no extra league behind, and the message that ends a successful import should name the kept copy.

Right now `FindTargetLeague` records the replaced file in `target.replaced` but leaves `target.name` as the data folder plus the foreign file's name less its extension. The league is created under that name and saved by `SaveTargetLeague`. Only afterwards does `InstallFile` move it over the other file, and the written file is then removed. Between the save and the install there is a complete `.chp` file that looks like any other league, so a crash at that point leaves it for the scan of leagues to pick up. I want the league built under a temporary's name in the data folder instead. Per the comment I'll write for it, the scan passes over such names and the next start sweeps them away. The data library writes names in lower case, so the name has to be lower-cased, and I pick again while a `.chp` of that name already exists.

`InstallFile` returns an installation that holds the kept copy's path. I'll store it in a new member, `replacedKept_`, and clear it at the start of each import, so the closing box can append it to the created text. If saving or installing fails, the cause should name the replaced file, not the building name the user never chose. The header comments on `FindTargetLeague`, `SaveTargetLeague` and `TTargetLeague::name` need to describe this. A test should kill the import in a child process before each naming of a file. After each kill it should check that the start-up scan finds only one league of that name, and that no building file is left over.